Long-running work, such as writing the project's cross-reference site, shows its status as an ordinary open message. Every such message goes into the message log, so the log fills with "work going on" entries that say nothing about what actually happened. Also, when no browser can be started, the path to the result appears only in a timed message. The user cannot copy that path, and the message may close before they have read it. Progress messages should be left out of the log. Messages the user must act on should stay open until they are confirmed and should offer the path as text the user can copy.

Today the dialog class has only Mess, Error and EM for open messages. EM calls Log_IT whenever the message is non-empty. A progress message therefore gets logged just like a real event, and so does a message whose decoded text carries a progress strip. I want the log to record what happened, not how it went. I will keep two flags. progress_shown_ is set by Decode_Mess from the decoded progress_strip. unlogged_ is raised by Progress around a call to Mess with zero seconds. EM logs only when neither flag is set. Routing Progress through Mess, rather than copying its body, keeps the look and the layout identical. Nothing else needs to be threaded through the call chain. The edge case is making sure unlogged_ is cleared again after the call. A message with an empty text still just hides the dialog.

For the missing-browser case I need a modal message with no count-down, so Notice sets Count_Down to 0 and runs run_modal. It still logs, because it records an outcome. The path goes into a read-only line edit, xdlg_ed_Copy, which Decode_Mess hides each time so it does not leak into later messages. The header needs a forward declaration of QLineEdit. The facade needs matching wrappers that play the sound. Tests should pin down four things: Progress is not logged, a progress-strip message is not logged, Notice is logged, and the copy field appears only for a non-empty selectable.